The browsing history is written to disk only when the whole user data is saved, and that save has to run on the GUI thread. A crash can therefore lose every visit since the last save. History changes should reach the file soon after they happen, whichever thread made them, and the owner needs a way to learn that the history changed.

Right now the history mutators, recordVisit, setHistoryTitle, removeHistory and clearHistory, only set m_historyDirty under the mutex. The file is written only through save(), which also writes the settings and must run on the GUI thread because it reads them. Nothing tells the owner that a visit came in, so the write waits for the next full save. I'm adding a std::function callback that is set before use and runs after every history change. It is called once the lock is released, so a handler that reads or saves the history does not deadlock on the mutex. It runs on the thread that made the change, which leaves it to the owner to queue the work onto its own thread.

I also need a history-only save that can run on any thread, since save() can't. It takes the lock, writes only when the history is dirty, and returns false when the file could not be replaced. Each mutator has to unlock explicitly before notifying; an early return that changes nothing sends no notification. A test should check that every mutator fires the callback without holding the lock, and that saveHistory leaves the file alone when nothing changed.